Setting call forwarding or terminal routing on a PBX line should finish as soon as the provider answers the request. Today every such request instead waits out the whole reply time-out. The telephony layer posts LINE_REPLY with callback instance 0 rather than the instance given to lineOpen, so the reply never reaches the component. Nothing in the tests catches this, because the existing forwarding check retries until the pending request clears, and the time-out clears it too. I want tests that state the correct behaviour and carry this defect as a known, expected failure until the telephony layer is fixed.

The current forwarding test turns forwarding on and then uses QTRY_VERIFY until `PendingRequest()` drops to 0. That passes whether the request ends because the LINE_REPLY arrived or because the reply time-out expired. The test therefore cannot tell a working reply path from a broken one. The cause is in the telephony layer. It posts LINE_REPLY with callback instance 0 instead of the instance passed to lineOpen, so the component never matches the reply to its line, and each wait simply runs out.

To catch this, I time the request itself. I set the reply time-out to 1500 ms with `TAPI()->setReplyTimeout`, start a QElapsedTimer and call `Forward()->setActive(true)`. Then I require the elapsed time to be under 1000 ms. A real reply should come back well inside that. A time-out cannot come in under 1500 ms, so the 500 ms gap keeps the check from flaking. After that check, the test requires no error on the line, no errors on the recorder and no pending request. Forwarding must also read back as TAPI reports it: active, unconditional mode, and the caller and target numbers that were set. Switching forwarding off must leave it inactive with no forward entries. The routing test follows the same pattern. It selects terminal 1 on the PBX line, sets the active modes to the available ones and times that call. It then expects no pending request and, after `RefreshLineStatus()`, active modes equal to the available modes.

The defect sits in the telephony layer, not in the component, so I mark the timing check with QEXPECT_FAIL in Abort mode. Skipping the tests would hide the problem. Stretching the QTRY wait would mask it the same way the current test does. With Abort, the known failure is reported and the checks after it do not run for now. Those later checks depend on the reply being handled, so running them would only repeat the same failure. Once the layer delivers the right instance, Qt reports an unexpected pass. That turns the tests red, which is the cue to remove the marker and let the remaining checks take effect. Both tests give the same reason, so I keep the explanation in one named string in the anonymous namespace and put a comment on the cause beside it.

A few other things are needed. The file has to include QElapsedTimer. `setReplyTimeout` is assumed to exist on the TAPI object and to control how long a request waits, which still needs a check. The Recorder has to be attached before the line is enabled, so that it sees any error raised while the line opens.

The tests pin down three things. A request's reply ends its wait well before the time-out. Forwarding and routing states come from what the provider reports afterwards. And the failure is recorded as expected, so it stays visible but does not break the suite.